When the station table of a BSS is full, new stations are refused, even if most of the table holds records that only authenticated and never associated. Those records stay for the whole inactivity limit, so a burst of authentications from new addresses can fill the table and lock real stations out for a long time. A record that never associates should live only a few seconds. A full table should make room by dropping its oldest record that is not associated. Associated stations must never be dropped to make room.

Today `ap_station_add` returns the existing record if there is one. Otherwise it returns null as soon as `num_sta` reaches `max_num_sta`. A new record only gets the inactivity timer, and only when the driver has no inactivity timer of its own. So an authentication alone holds its place for `ap_max_inactivity`, and the refusal treats an associated station and a half-finished exchange the same way.

I considered shortening the inactivity limit, but that also affects associated stations. Instead I want two separate rules. First, each new record gets its own short timeout, `AP_MAX_UNASSOCIATED` seconds, registered in `ap_station_add`. The timer handler does nothing if the station is already associated. `ap_new_assoc_station` cancels the timer through a new `ap_station_cancel_unassoc_timer`, declared in the header next to the other timer helpers. `ap_station_free` probably needs to cancel this timer as well, and I still have to confirm that.

Second, a full table walks `sta_list`, which has the newest first, and takes the last record without `AP_STA_ASSOC` as the oldest. It drops that record and returns null only when every record is associated. Dropping a record sends the driver deauthentication and the MLME indication only when `AP_STA_AUTH` is set. A record that is still authenticating is just freed.

The eviction test should fill the table to `AP_DEFAULT_MAX_STA`, with one authenticated record and one authenticating record, and everything else associated. It should check three things:
- The first new station evicts the authenticated record, with a deauth and then a remove.
- The next new station evicts the authenticating record, with only a remove.
- A third new station is refused, `num_sta` stays at the maximum, and the associated stations remain.

The timer test should show that the unassociated record survives one second short of the limit, is gone at the limit with a deauth, and that an associated neighbour stays.